The configuration file can be rewritten shorter than it was, and the old content's tail may stay behind it. Today the loader parses the first JSON value and silently ignores whatever follows, including trailing zero bytes, so a damaged file loads as if it were fine. Such a file should be refused as invalid JSON (-52005), while plain whitespace around the document stays acceptable. Saving large configurations over and over should also stop allocating a fresh print buffer every time. There should be a way to tell whether two trees would print identically, without printing them.

Today `parseOrThrow` hands the text to cJSON, which stops after the first complete value and ignores the rest. That is the right behaviour for a value embedded in something larger. It is wrong for a file whose bytes past the new content may be left over from an older, longer one. `{"a":1}}` or `{"a":1}` followed by NULs both parse cleanly now. I want a whole-document variant that refuses these with the same InvalidJSON code (-52005) that the other raise sites use. The configuration loader then calls this variant instead of `parseOrThrow`.

For the parse I first reject any NUL in the std::string. A C-string parser would otherwise stop at it and treat what follows as invisible. Then I call `cJSON_ParseWithLengthOpts` with the length including the terminator and without requiring termination, so I get the end pointer back. From that offset I let only space, tab, line feed and carriage return through, which is exactly JSON's whitespace. I check the tail myself rather than rely on cJSON's terminator option, because I want the set to be precisely those four characters and cJSON's own whitespace skipping is probably broader. The root sits in a `CppJson` until the checks pass, so a rejected text leaks nothing.

For printing, `printFormatted` always lets cJSON grow its own buffer and then copies the result into a new string. A caller that saves a big document repeatedly can keep one std::string, and I want to print straight into its capacity. `cJSON_PrintPreallocated` needs a size up front, and a print that does not fit is wasted work. So I start a little above the current capacity (an eighth more plus a fixed slack). I tell cJSON somewhat less than the real size, because it wants a few bytes beyond the text when formatting. On failure I double and retry, and I throw `std::bad_alloc` once the size would not fit in an int. On success I trim to `strlen`. Below 4096 bytes of capacity there is nothing to go by, so I fall back to `printFormatted`, since repeated failed tries would cost more than cJSON's growth. The function takes a const item, which needs a `const_cast` for cJSON's signature. A null item throws `std::invalid_argument` as `printFormatted` does. The loader can hand over the text it just read, so that its room serves the first print.

The equality helpers take a bool today: case-blind or exact names, in any order. Deciding whether a freshly built tree matches what is on disk needs a third mode in which equal really means "prints the same". I replace the bool with a three-way `Pairing` enum. In the in-order mode, objects are walked position by position with exact names, with no fallback to the reordered matching. The up-front size check is skipped because the walk itself catches unequal lengths. Numbers must also agree in sign bit, since 0 and -0 print differently. NaN and the infinities stay aside, as cJSON cannot read them back anyway. The existing modes keep their behaviour, with 0 and -0 still equal there.

The header needs declarations and comments for all three new functions. The save path probably wants the in-order comparison and the reusable print, which I still need to check in the configuration code.

Tests should pin down a table of accepted and refused documents. Surrounding whitespace is fine. A trailing brace, trailing members, trailing NULs, an embedded NUL, a truncated document and empty text are all refused with -52005 and the InvalidJSON constant. Printing into a string that starts with stale content should give exactly `printFormatted`'s output at capacities from 0 to a million, including a document large enough to force retries. The equality table gains an in-order column covering reordered members and 0 versus -0.